The continuation test for the MOSFET stage only covers drive changes and a source-pull. It never checks a load-pull behind a mismatched source. In that case the output port's termination changes while the input port's source stays fixed and mismatched. We want confidence that such a step continues from the steady state before it, and does not fall back to a cold start, and that its result still matches a cold start. Without this, the earlier stall, where one port's change blocks the other port's loop, could come back unnoticed for load-pulls.

Today the test builds a sequence of loads. It sweeps the drive from small signal into compression at one load, then changes source[0] through two values, the last being 0.2+0.2j. Each step is run both continued and cold, and the outputs are compared. It asserts that at least 3 steps continued and that continued runs take fewer periods than cold ones. That covers the input port changing while the output's terminations stay. It does not cover the mirror case, where the output's gamma changes while the input sits behind a mismatched source, so the input's loop is the one that has to carry over.

I'll append two more steps after the source-pull. They keep the last source and set gamma[0] to 0.35-0.2j, then 0.4-0.2j. The existing loop already compares each step against a cold run, so agreement with the cold result is checked with no extra work. I'll raise the minimum continued count from 3 to 4. I keep it loose, not at the full count, because the comment allows a step that leads nowhere (a large drive step into deep compression) to be restarted cold.

The count alone would let the new steps quietly fall back cold, with other steps making up the number. So I'll also assert that the last two entries of continued, at steps.size() - 2 and steps.size() - 1, both report continued. That pins the load-pull behind a mismatched source specifically. The header comment above the test needs to mention the load-pull too.